The factory bank tests check that presets load, are audible and keep what their tags promise. Nothing pins the exact parameter values each preset hands the engine. A change in number parsing, a parameter's range, or the C library on another platform (such as the Windows build run under Wine) could quietly shift a preset's sound. We want a test that fails when any preset's engine-side values change by even one bit.

Today the FactoryBank fixture applies presets and measures things like RMS level against bounds such as levels::quietestRmsDb and levels::loudestRmsDb. Those checks tolerate small drift. A preset document's numbers pass through text parsing and then through each parameter's range before they become the raw float the engine reads. Each platform reads numbers with its own library, so a last-bit difference could appear on one build and go unnoticed. I want one check that covers every preset and every parameter exactly. Comparing against tolerances would miss exactly the drift I care about. A table of expected values per preset and parameter would be huge and brittle to maintain. So I fold everything into a single FNV-1a 64-bit hash. For each preset in bank() I call applyPreset, then walk getParameters(). I cast each parameter to juce::RangedAudioParameter to get its ID and read the raw value through parameters.getRawParameterValue.

I copy the float's bits into a uint32_t with std::memcpy rather than a pointer cast. That keeps the read well-defined. I feed the four bytes low to high, so byte order does not depend on the host. The result is printed as sixteen hex digits with snprintf and compared with EXPECT_STREQ. A failure then shows the new hash as readable text. This needs <cstdint>, <cstdio> and <cstring>. The expected value is pinned to the current bank. Any intentional edit to a preset or to a range will need that value updated, and I should say so in the test's comment. The iteration order of presets and parameters must stay stable. It probably is, but I still need to check.